Every chunk that arrives from the driver is shown on the info panel as upper-case hex. Building that text is needlessly costly for such a small job: it makes several short-lived strings for every byte. Chunks can come often, so the display should be built more cheaply. The text shown must stay the same: two upper-case hex digits per byte, high half first.

Right now ReciveDriver starts with an empty QString. For each byte it calls Convrt16 twice, once for `byte >> 4` and once for `byte & 0x0F`. Each call returns a fresh one-character QString. The two are joined, and the result is appended to the line, which may reallocate as it grows. That is about three temporary strings per byte for a result whose length is known in advance: twice the chunk size. So I size the line once, as `2 * chunk.size()` with Qt::Uninitialized. Then I write characters straight into it through `line.data()`. That needs Convrt16 to return a QChar, and its declaration has to change to match. I build the digit with QLatin1Char, since '0' + value and 'A' + value - 10 are plain ASCII.

The old `value > 15` guard, which returned an empty string, can go. Both callers pass half-bytes, so the value is always 0 to 15. An empty span gives an empty QString, just as before. A test should pin down that bytes 0x00, 0x0F, 0xA5 and 0xFF show as "000FA5FF", and that an empty chunk shows an empty caption.